The plug-in tells the host its latency is zero, but its output actually arrives late: the pitch shifter trails the input, and at high host rates the rate converter's filters add more. Hosts therefore cannot compensate, and a corrected track drifts against the rest of the mix. Low host rates such as 8 or 22.05 kHz also run the core at that low rate, where it has little room to work. I want the core to always run in a band around 44–88 kHz, and the exact delay reported for every rate. No setting should change that figure.

Today prepare picks a down-sampling factor of 4 above 100 kHz, 2 above 50 kHz, and 1 otherwise. The core therefore runs at the host rate for anything up to 50 kHz, down to 8 kHz, and at 50 kHz for a 100 kHz host. The engine only reports getRateFactor and getEngineRate. It has no notion of its own delay, so the processor calls setLatencySamples(0). The real delay is the shifter's start distance behind the input at the core's rate, plus whatever the converter's filters add on the way down and back up.

I'll let the converter choose a ratio from the host rate that can also go up by 2, 4 or 8. The usual rates from 44.1 kHz upward then keep the core at 44.1 or 48 kHz, and low rates get lifted into the band. I'll store upFactor beside rateFactor, and the engine rate becomes host divided by down times up. I want the delay as a static function of the rate alone, so a host can be told before prepare and the figure matches what prepare caches. Measuring the converter's share from its own filters probably allocates, so it stays off the audio thread. Shifting adds a part that varies by up to about a period. I won't chase that, because only the fixed part can be reported, and only from prepare, since the audio thread may not tell the host. Because the figure never depends on voice type, nothing at runtime needs to re-report it. The bypass path probably also needs the dry signal delayed by the same amount.

The edges need care. 88000 halves while 87999 stays, 44000 stays while 43999 doubles, and 5000 still only gets a factor of 8, landing at 40 kHz. A rate table test should pin down the down and up factors and the engine rate at those boundaries. A second test should send a click through the engine at each rate, mono and stereo and across voice types, and check that it emerges exactly the reported number of samples late. That test should also pin the figures at the usual rates that hosts see.